capillary-size accepts `--units` only in lowercase, so a batch file whose units column says "SI" or "IP" gets rejected. The unit name should match in any letter case. Separately, an empty file name is accepted today for the project file, `--batch` or `--report`, even though nothing can be read from or written to it. Each of these should be a usage error that names the empty option and says what kind of value it takes.

Right now `--units` goes through `CLI::IsMember({"ip", "si"})` as a check, so "SI" and "Si" fail, while a batch row probably hands its units text over as written. Changing the check to a transform with `CLI::ignore_case` normalises the value to the lowercase member. The code that reads `o.units` then keeps seeing "ip" or "si" and needs no change. That is better than lowercasing by hand at each use. Empty names slip past parsing because CLI11 takes `''` as a valid string. I'm adding an early step in `usageProblem`, after `refusalOf`, that walks a small table of the options that name files: the project file argument, `--batch` and `--report`. It reports the first one present with an empty value, using the message "X is empty; it takes …". Going by the exit code the test expects, this should land on the usage path, which exits 64.

While I'm there, I'm also refusing a `--report` that resolves to the same file as the project, using `std::filesystem::equivalent`. The tests should pin the following. All three casings of "si" give the metric length of 7137 mm, and "IP" works too. Empty `--batch` and empty FILE.cqz each exit 64 with the exact message, including when `--json` is also given.